The main form is one large object. It holds connection state such as the socket, prefixes, nick and send queue, and it also answers localised text through its own Lang. Tests and other code reach straight into all of it. Connection state should be grouped under the form's connection part, and localised text should come from the profile. This makes ownership clearer and the form smaller.

At present this test file builds its expected status messages by calling m_form->Lang(Text::CannotWriteFile, path), in one case with an empty path. It then checks that the message appears in the Status window once and only once. The form is being reshaped so that language lookup belongs to its Profile. Connection state also moves under a Connection member: ServerSocket, Prefix, CurrentNick, SendQueue, Registered and SendLine. The form-level Lang accessor probably goes away, so every caller has to move to m_form->Profile.Lang. In this file that means the three message lookups in the log-write failure tests.

I am not adding a forwarding Lang on the form. Keeping it would hide whether the split is complete. Having every call site name Profile makes the new ownership plain. The assertions stay exactly as they are. The message must still appear in the status text, and find must equal rfind, so it is reported only once. The tests therefore still pin down single reporting, now with the text taken from the profile.